One assertion in this test's QVERIFY, which checks the two reports' loudness fields, is wrapped differently from how the project's formatter lays it out. The call should match the formatter's style so that a formatting check stays clean and later edits don't carry stray whitespace churn.

The QVERIFY checks that first.fLoudnessHi and second.fInstantaneousPeak equal -2.5, and that first.fLoudnessInt and second.fLoudnessLo equal -7.5. Its first line runs on past the first and second comparison to include the third, second.fInstantaneousPeak, so it sits past the column limit the formatter probably enforces. The fix is purely layout. The first line keeps the first.fLoudnessHi and first.fLoudnessInt comparisons, and the continuation line takes the two second.* comparisons. That groups the fields of each report together and keeps both lines within the limit. No operands or operators change.

I won't reorder the conditions or split the macro into several QVERIFYs. That would change how a failure reports, and it goes beyond a formatting fix. Other files being reformatted alongside, such as a printf call rewrapped the same way, suggest a formatter pass over the project. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should report no difference.